Document windows don't survive a quit and relaunch. Nothing about a window is recorded, so the next launch can't match a reopened window back to its document. Reverting a document to its saved state also loses the window: when the tabs are removed before being rebuilt, the empty window closes. Windows should come back after relaunch and stay open through a revert.

Right now the window controller keeps a tag and a tagForRestore, and setTag posts an invalidation notification, but nothing ever writes the tag into restorable state. So state restoration has nothing to match a window against. I'll give the controller an encode hook that returns a QVariantMap with the tag under a fixed key, and a decode counterpart. The encode returns an empty map when the tag isn't above zero, so untagged windows write nothing misleading. Decode does nothing for now, because the document controller probably does the matching from the tag itself.

The revert problem comes from tabViewDidChangeNumberOfTabViewItems. Once the window has loaded, reaching zero tabs detaches the controller from its document. A revert passes through that empty moment. I'll add a keep-when-empty flag that makes that handler return early. I don't want to special-case revert inside the handler, because the document drives the revert and should be the one to set the flag around it. When the flag is cleared and the tab view is still empty, I'll run the handler again so the window closes as it normally would. The revert path in the document code still needs to set and clear the flag.

Tests should check three things. The encoded map holds the tag only when it is positive. A revert keeps the same window and rebuilds its tabs. Clearing the flag while the window is empty closes it.